When a read of standard input or a write to an output stream fails, the program reports the reason from the C library's error number. It reads that number straight after each stdio call, and the same logic is copied into both the output code and the input reader. Where stdio does not set that number reliably, the reason given is probably wrong or just a generic input/output error. The reported reason should be accurate, and it should be worked out the same way for reads, writes, flushes and the final close.

Today every stdio call in the output code is wrapped the same way. `FlushFile`, `WriteBytes` and `WriteFormatted` set `errno` to 0, make the call, and on failure call `Fail`. `Fail` records `errno` on the stream, or `EIO` when nothing was set, and only the first failure counts. `CloseOutput` does the same around `fclose`. The input reader repeats the pattern after `getc` when `ferror` is set, though it does not set `errno` to 0 before the call. That ties error reporting to how one C library treats `errno`, and the knowledge sits in several places.

I want one place that knows how to clear a stream's error state, how to read the reason after a failed call on a given `FILE*`, and how to close a stream and get back its error. Output and input would both call it. I'm putting these behind a small platform header instead of adding conditionals at each call site, because there are at least four call sites plus the reader. `Fail` then takes the reason from `StreamError(stream.sink.file)`. The "no reason means EIO" rule should move into that helper so it is not lost.

For close, `CloseOutput` already returns early when `out_stream.error` is nonzero, so assigning the result of `CloseStream` directly is equivalent to the old first-failure rule, provided it returns 0 on success. I need to check that it does. A test should pin down a few things: a write to a full device reports the device's real reason, a flush or close failure is still recorded, and an `EPIPE` failure still prints nothing. A failed read of standard input should still set the read error.